When a user's servidor filter compares MATRICULA with text literals, the program may pick different servidores than the database itself would for the same filter, because those literals get the wrong character set. Such filters should select exactly the servidores the database selects.

The test FiltroEscolheOsMesmosServidoresQueOBanco already checks that LerFiltro plus Selecionado agree with the database for casts and unions. It has no filter where MATRICULA is compared with a literal, and that case can go wrong. On a NONE connection a literal probably does not get the column's character set, so the server may compare differently from how the keys are stored. In Gerar I now rewrite mes.filtro through LiteraisNoConjuntoComparado before calling LerFiltro. I also have LerFiltro and Selecionado read keys with TextoComoGravado, so a composed key is not mistaken for its decomposed spelling.

The test should cover the shapes a user writes. These are not in, = with both quote styles, lower() and ||, and casts to iso8859_1, none and utf8. It should also check that a literal next to a different column (nome) and one inside a comment are left alone. Each case must yield the same set of registrations as the database.